When our keys arrive after a peer has already sent its first RTP packets, and that peer started its sequence numbers near the top of the range, the first packet we receive can belong to the stream's second rollover cycle. Today that packet fails authentication, and so does every later packet of the SSRC, so the stream stays silent for the whole call. Such a stream should be heard, without letting unauthenticated packets move any state. Separately, our own sender should not start its sequence numbers so high that peers run into the same problem with us.

Today `UnprotectRtp` picks the index of a packet in one of two ways. When no stream exists for the SSRC, it takes the bare sequence number, which means ROC 0. Otherwise it runs `EstimateSrtpIndex` against the stream's highest RTP index. The tag is then computed once with that index's ROC, and a mismatch ends the call. The stream is created, and its window advanced, only after the tag checks. So a stream whose first received packet was protected with ROC 1 is never created. Each later packet again has no stream, is tried with ROC 0 and fails. A second way in is a stream that already exists because its SRTCP arrived first. Its RTP window is probably still empty, yet the estimate is used as if it held something.

The trigger is a sender whose random first sequence number sits just below 65536 and whose packets before the wrap were lost while our keys were not yet in place. RFC 3711's estimate, and libsrtp2, behave the same way, so matching them exactly is not enough here. I will move the tag computation into a small helper that checks the tag for a given index. I will also keep a per-stream flag, `rtpAuthenticated`, that is set once an RTP packet of the SSRC has passed the tag check. Until that flag is set, a packet is taken at ROC 0. If its tag fails, ROC 1 is tried as well, and only a tag that checks decides the ROC. After the flag is set, the estimate and the replay window decide alone, as before. I stop at ROC 1 rather than searching further, because a single wrap is what a high start plus lost early packets produces, and each extra try costs another tag computation on a failing packet.

For a first packet I skip the replay check, since there is nothing in the window to replay. This covers the stream that was created by SRTCP but has not yet authenticated any RTP. Forged packets have to change nothing: if both tags fail, no stream is added, no flag is set and no window entry is made. The `kSrtpMaxIndex` check runs on the ROC 0 index. The ROC 1 index is at most 65535 plus 2^16, so it probably stays within bounds, but that is worth confirming. When a packet from before the wrap arrives late, after the stream has authenticated at ROC 1, the estimate should place it at ROC 0 within the window.

Other changes go with this one. The header comment needs to describe the ROC 1 fallback, and the tests' summary needs to note the one case where we accept packets that libsrtp2 refuses. Our `Channel` should draw its first sequence number below 2^15, so its own first wrap is far enough away.

The tests need to cover several cases. A stream that starts at 65530 with the first six packets lost is heard. Reordering across the wrap works, and a late packet from before the wrap is still accepted. Forged first packets, with a bad tag or a bad payload, move nothing. A forged packet does not push a stream that never wrapped to ROC 1. SRTCP arriving first does not change the result. After the first packet, the estimate alone decides. Each case also records libsrtp2's verdict per delivery. A `Channel` test should check that first sequence numbers stay below 0x8000 and are actually random.